Today a client whose archive is damaged has to reinstall everything, because the server publishes only patches and no full picture of what a current archive should contain. We want publish to take the release archive clients start from and keep an archive index and an entry store in the web directory, and in the mirror's, up to date. Clients could then repair single entries. Publish should also be able to renew just that store, index and manifest without any patches. `vdt verify` should be able to compare an archive against such an index and report every entry that differs, is missing or is not in the index.

The command table pairs each command with a help text and three option lists. From how publish is declared, the first list seems to hold options that take a value, the second bare flags, and the third probably aliases such as "-C" for "--directory". Right now verify has no options at all and only checks the archive against itself: the header, the table, data bounds and overlaps, and that every file entry reads. Publish takes patches, --number, --web and --ftp. It writes a manifest and the patch list, but nothing lets a client rebuild a broken archive entry by entry.

I'm adding one option to each command rather than a new command. Comparing an archive with an index really is a kind of verifying, and filling the store really is part of publishing, since every later publish has to extend the store with what its patch archives bring. I use --full-archive on publish and --index on verify. Both take a value, so they go in the first list. Verify goes from an empty option set to "--index" with no flags and no aliases.

Publish now has a second form in its usage: --full-archive with --web, plus optional --mirror and --key, but no PATCH, --number or --ftp. So the argument checks in commandPublish can no longer treat the patches, --number and --ftp as always required. They are required only when patches are given, and without them only the store, the index and the manifest are renewed. I'll have to look at how commandPublish validates its arguments today, and also how the manifest covers the index and the store, so that a signed manifest still matches. The index lives as sdata_index.bin next to entries/ in the web directory and in the mirror. The help text names both, so the code has to use exactly those names.

For verify --index, the exit code has to stay 1 whenever any entry differs, is missing or is absent from the index, and the output should list each such entry. Tests should cover these: publishing with only --full-archive builds the index and store; a later patch publish extends them; verify --index passes on a matching archive; and verify --index lists and fails on each of the three kinds of mismatch. Another test should check that publishing patches without --number or --ftp is still refused.